Whole-file reads of documents, profiles and pictures accept any name that opens. A FIFO with no writer makes the reading thread wait forever. A device such as /dev/zero is read without end, or it gets copied. Such names should fail at once, and callers should be able to ask whether a path is a plain file.

Today the POSIX readFile and copyContents open the source with plain O_RDONLY and reject only directories, with EISDIR. Opening a FIFO blocks until some writer appears, and this happens before any fstat can look at what the name is. A character device passes the directory check and is then read. On Windows, CreateFileW also opens CON, NUL, COM1 or a pipe without complaint.

So on POSIX I open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG: EISDIR for a folder, EINVAL for everything else. After that I clear O_NONBLOCK again so that later code does not take the descriptor for a non-blocking one. Checking with stat before opening would race against the name changing, and it would not avoid the blocking open anyway.

On Windows I check that GetFileType returns FILE_TYPE_DISK. I also declare isRegularFile in this header for callers that only want to ask. It follows symlinks, and it returns false for an empty path or a missing one.

The test needs a FIFO, a folder, a symlink to /dev/zero and a socket. Each must be refused promptly by the read, the copy and isRegularFile, and a refused copy must leave no target behind.